When a spectator leaves the screen, the feed thread does not reliably end. The thread stops only when it next forwards a frame or when the connection ends. If the server holds the connection open and sends nothing, or sends only text or ping messages, the thread keeps reading. It also keeps its read buffer, which can be large after a big message. That thread and buffer then live on after the screen has gone. Leaving the screen should close the connection from our side at once, whatever the server sends, so the thread exits, the server sees the close, and nothing stays behind.

Today the screen ends a feed only by dropping its receiver. According to the header comment, the thread notices this right away only while it waits for room in the bounded channel; otherwise it notices at its next forward or when the connection ends. Text, ping and pong messages are skipped, so they never produce a forward. A server in "silent-hold", "text-hold" or "ping-hold" mode therefore leaves the thread blocked on a read with no end in sight, and after a big message it holds a large buffer.

The fix is to give the screen a direct way to cut the connection. SpectatorFeed gains a handle sharing a cancel object with the thread. Dropping the feed, stopping the handle or moving another feed in over it closes the connection from our side, and the blocked read then fails. I prefer this to a read timeout or to polling the receiver inside the read loop. A timeout would still leave the thread alive for a while and would misjudge a quiet but healthy feed. Polling the receiver cannot wake a read that is already blocked. A handle built empty, as a test's own channel uses, does nothing. Because the visit now has to own the whole feed, start_spectator_visit takes the SpectatorFeed itself, and run_spectate_mode and the visit test rigs have to change with it.

One edge case: the thread writes its last line before the thread-local state of the TLS library is released. A test that ends on that line alone could have the leak checker flag the state as live. The existing polling loop on thread names in StartRunsADetachedThreadNamedSpectateWs belongs in a shared helper, no_feed_thread_left, so both the old test and the new one can wait for the thread to actually leave.

The new test runs each hold mode with a 4 MiB message size. It waits for the frame, and for the silent server also for the big message, so the thread can only be reading. Then it drops the feed and checks four things: the exit future becomes ready within the stuck limit, the last log line is "[spectate] WebSocket reader exiting", the server logs "client_closed" rather than "gave_up", and no "spectate-ws" thread is left.